When a second klast applies the same kind of helper to a pipeline (an enhancer such as the denoise or upscale helper, `prompt_trim`, or a resampler), the earlier helper only comes off cleanly if its wrapper is still the pipeline's `__call__`. If helpers were attached on top of it, it stays in the chain and has to pass calls through, and taking things off later can leave stale wrappers behind. What is wanted is for a helper of a given kind to properly take the place of the earlier one, beneath anything attached after it, so the chain stays correct and `destroy` clears everything.

Today each enhancer's `apply` calls `retire_earlier` before `attach`. That disables the earlier helper only when its `_wrapped_pipe_call` is the pipeline's current `__call__`. In every other case the earlier helper stays in the chain, and `wrapped_pipe_call` checks `replaced` to forward the call to `original_pipe_call` untouched. `prompt_trim` does its own version of this using `__wrapped__`, and the resampler just disables the earlier one outright. So there are three different policies, and the pass-through branch leaves a dead wrapper in the chain that nobody ever removes.

The helpers module already lifts helpers and puts them back for cache helpers going in beneath a resampler. I can generalise that into a `replace`. It lifts the earlier helper of that name together with everything attached after it, builds the new helper on the call that lies beneath, attaches it, and puts the lifted later ones back over it. That gives a single path for enhancers, `prompt_trim` and the resampler. It also means the `replaced` branches in the enhancers' wrappers can go, along with `retire_earlier`.

Putting back a lifted helper that sat above the replaced one only works if its kept call points at the new helper's wrapper, not the old one's. So each helper kind needs a recapture. For the enhancers, `_recapture` resets `original_pipe_call` from the model's current `__call__`. The resampler's `recapture` must now also refresh `pipe_call`, because a `prompt_trim` beneath it can be replaced too. There is one edge case: `lift_from` only counts helpers whose `enabled` flag is true. The enhancers and `prompt_trim` keep no such flag, so the default has to become true, since klast enables whatever it attaches. A failed build also needs to restore what was lifted.

Tests should cover three scenarios. First, apply an enhancer, then another helper, then the same enhancer again: the old wrapper should be gone, the new one should sit beneath the later helper, and the output should be enhanced exactly once. Second, call `destroy` after that sequence: the pipeline should end up back at its bare `__call__`. Third, do the same with `prompt_trim` under a resampler.